The template test that saves "Bolt és árnyék" and reads the file back depends on the platform. The test builds the expected file path from a UTF-8 string. Where narrow paths are not read as UTF-8, as on Windows, it looks for the wrong name. The test should find the saved file on every platform.

Today the test does several things in order. It saves a template named "Bolt és árnyék" and converts the name plus ".uls" to UTF-8 with cp1250::ToUtf8. It then appends that std::string straight onto dir_ / "sablonok" and reads the file to compare bytes. A std::filesystem::path built from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "é" and "á" become different characters. ReadWholeFile then gets a path that does not exist, and the ASSERT_TRUE on bytes fails even though SaveTemplate wrote the file correctly.

The fix belongs in how the test builds the path, not in the store code. I route the UTF-8 string through PathFromUtf8 from platform/Paths.h, which presumably uses the same conversion the store uses for its own paths, so the test and the code agree on the name. The assertions stay as they are: the exact CRLF bytes "be,1,,,,,,5,0\r\naz,12,13,,,,,12,0\r\n" and the ListTemplates round trip. Other tests that join non-ASCII UTF-8 names onto paths probably need the same treatment and are worth checking.